The Save List and Load List file dialogs forget what was chosen last. After saving a list as comma-separated under some name, the next list dialog opens again on "*.rkf" with the native filter. It should instead propose the file name and the filter last used, so users do not have to pick them again each time.

The first list dialog correctly proposes "*.rkf" with filter 1. After a save through Command6, the next dialog, Load List through Command7, should propose the full path that was just chosen and the filter index that went with it, here 2 for comma-separated. Right now the form probably passes the fixed default every time instead of storing the last choice. I will keep the name and filter index on the form and update them whenever a dialog returns a choice, probably in both the save and load paths. A cancelled dialog should not change them. The fake desktop has to record the proposed names and filters so a test can read them back, if it does not already.

The test saves one film to a csv with filter 2. That save leaves the catalogue modified, so loading next asks first. I answer No, then cancel the load dialog. The test checks the dialog titles in order, the proposed names "*.rkf" then the csv path, and the proposed filters 1 then 2.